The test that runs many feedback operators' loops side by side only checks one block size (128) and a handful of lane counts. It also only exercises whichever vector kernel set the machine picks by default. Feedback loops now have both a baseline SSE2 form and an AVX2 form. They may also treat blocks that are not whole squares of samples differently. The test should prove that each operator still gets exactly its solo samples, phase and fed-back output under both kernel sets, for odd block sizes, and for lane counts past 16.

Right now the test fixes blockSize at 128 and loops over counts 1, 3, 4, 5, 8, 9 and 14. For each count it compares the output of operators run together against the same operators run alone. So it only ever covers one block length and whatever kernel set is active by default. If the AVX2 path groups lanes differently, for example in eights, or handles the leftover samples of a block that doesn't divide evenly, a bug there would slip through on a machine that picks the other set, or whenever the block is 128.

I'll wrap the existing body in two extra loops. The outer one walks over VectorKernels::sse2() and VectorKernels::avx2(), skipping a null set, which I take to mean the CPU lacks that instruction set. It selects each set through VectorKernels::use and adds SCOPED_TRACE for the set's name and the block size, so a failure says which combination broke. The middle loop runs block sizes 128 and 45; 45 is odd and leaves a remainder. I'll add counts 16 and 17 so one more group and a partial group past it are covered. The body stays as it is, with blockSize now a loop variable rather than a constexpr. After the loops I reset with VectorKernels::use(nullptr), which probably restores the default selection, so later tests aren't stuck on a forced set. The header for VectorKernels has to be included.